The preview browsers around the app (the workspace preview pane, the image-map editor's preview, the DHTML window and the table wizard) each talk to Qt WebEngine directly. Each one reaches into page objects and history for its own signals, and the image-map preview even defines its own page subclass. The goal is for all of them to use the project's shared page view. That way navigation, history, hover and close-request behaviour is defined once and works the same everywhere, and WebEngine stays behind one boundary.

Today TPreviewBrowser derives from QWebEngineView. It fetches page() and connects to QWebEnginePage's loadStarted, loadFinished, urlChanged, linkHovered and windowCloseRequested. CanGoBack and CanGoForward go through page()->history(). That ties this class to QWebEngineHistory and QWebEnginePage headers. The same pattern repeats elsewhere, and the worst case is the Areawright preview's private PreviewBrowserPage subclass, which exists just to filter navigation and blank the page on close. I'll rebase TPreviewBrowser on TPageView from platform/pages/PageView.h. It then connects to its own LoadStarted, LoadFinished, UrlChanged, LinkHovered and WindowCloseRequested signals, and answers history queries through canGoBack/canGoForward. I could have kept QWebEngineView and just tidied the includes, but that leaves every caller still knowing about WebEngine page objects.

Behaviour has to stay identical. m_loading toggles and LoadingChanged fires on start and finish. reportCommandState runs on finish and on URL change. Link hover still feeds StatusTextChanged. A close request still becomes CloseRefused and never closes the view. The Areawright navigation filter moves into PageSetup::acceptNavigation: it rejects empty URLs and the local folder listing of the shown page. Its about:blank-on-close becomes a connection to WindowCloseRequested. The headers that declared QWebEngineView members need TPageView forward declarations instead. The table wizard's load() becomes setUrl(). Tests should check that the loading and command-state signals fire, and that a close request is reported but not acted on.